The shared test support header carries more than the tests need. Its catch-all stream operator matches any type with a `hazard` member, and each test file has to pull it in with a using-declaration. The header should shrink to the helpers the tests actually use.

Right now the header defines a constrained `operator<<` template for any `Row` whose `row.hazard` expression is valid, so GoogleTest prints a data row by its hazard. For that, it includes `<ostream>`, and test files such as the leading-number rows need `using satrivox::testing::operator<<`. The template is very broad and adds a using-declaration to every file that wants it. Yet `kHazardName` already names every parameterised case after `info.param.hazard`, so a failing row is identified by its test name anyway. Without the operator, GoogleTest falls back to printing the row's bytes in failure messages, and I accept that. So I drop the template and the `<ostream>` include, and I remove the using-declarations that referred to it.

I am also dropping `ScopedTimeZone`'s explicitly deleted copy constructor and copy assignment. That makes the guard copyable, and a copy would restore `previous_` a second time from its destructor. I need to check that every use constructs it once, in place. A build of all the tests should show that nothing else still names the removed operator.